The test helper that writes a settings file for the tests builds its text from the program's own settings key table. A test that writes this file and reads it back cannot catch a misspelled or wrong key. The helper should spell each key itself.

The builder keeps a SettingsFileValues in values_ and pulls in SettingsFile.h. So its text() probably goes through the same key table the program reads with. If a key in that table is wrong, writer and reader still agree, and a round-trip test passes. I'll drop that include and hold the fields directly: the player path, the last path, the songs, and window top and left with their defaults of 300 and 450. The options (7) and display switches (5) become NumberLine entries. Each entry pairs a literal key with a pointer to the double member of Settings it should land in, plus its value.

Those member pointers let a test load the built file and check, line by line, that each variable holds the value written. That is the check I want pinned down. The .cpp has to be rewritten for the constructor, the setters and text(), keeping the defaults the header comment describes. Separately, the window tests repeat the same temp-folder and message-sink setup, so they move onto a shared fixture.